The writer-side logging calls are laid out in a way that does not match the project's formatting style, so an automated formatter would keep rewriting them. Bring these statements in line with the formatter's layout without changing any message text or behaviour, so formatting checks pass.

In WriterLagWatch::frame_completed, the lag warning passes a long fmt::format call straight into write_line, with the format string starting on the line after fmt::format( and the arguments on the line after that. The formatter wants write_line( to break first, with fmt::format and its string on the next line. The string then has to be split: "frames queued" moves onto a continuation line. The split falls after "{} ", with the trailing space kept, so the joined text stays byte for byte the same. The arguments are unchanged: who_, writers_, gps, newest - last_second, queued.

This is whitespace only. The same reflow applies to the raw frame writer's messages, the FrameWriteFailure construction and the move constructor's initializer list. A test does not need to change. The thing to protect is that the warning text is still the same after the string is split, which probably already has a log-output check.